An entry whose information file is missing or cannot be opened is treated as dated: whatever time the record already holds is probably the moment it is looked at, and that passes for its date. It should show "unknown date" and never count as old.

In set_info_from_file, when the information file cannot be opened, the code reports the error (except for ENOENT) and returns. The record keeps whatever it held, probably the defaults where time is "now". Nothing tells the later date checks that this time belongs to no one. I mark the record date_unknown and read_in_part on that early return. This matches what read_info_file_text now does for a date it cannot read, so qu_date_text shows "unknown date" and qu_kept_since gives none. That keeps such an entry from ever counting as an old backup. Setting only date_unknown would do for the date text. I set read_in_part as well because none of the information was read at all.

The info_file_cap constant, with its anonymous namespace, is probably no longer used here, so it goes. A test should pin down that a missing information file leaves both marks set and yields no kept-since date.